Several test fixtures for the twin-pane file operations each carry their own private way of selecting rows in a pane by file name, and of finding a row by name. The copies differ in name and possibly in behaviour. The result is that copy, move, drag, delete and target-list tests do not share one meaning of "select these files". Every suite should select rows through one common helper that matches names by their raw bytes, including GBK-encoded names, and that fails clearly when a name is absent. That keeps the tests consistent and easier to maintain.

The copy and move tests in this file select files in the source pane through Select(Source(), {...}). In one of the fixtures, Select and RowOf are protected members. RowOf walks the list model's rows and compares each index's kNameBytesRole data with the wanted byte name, returning -1 when nothing matches. Select clears the selection model, looks up each name, asserts that the row exists, selects it as a whole row and moves the current index there without changing the selection. Another fixture, the target-list one, has its own SelectFiles for the same job. The same idea lives in at least two places under two names, and nothing keeps them in step.

The need is to consolidate. I am moving row lookup and name-based selection into a shared header, fileops/ui/PaneRows.h, which the fixtures then include. Callers then use SelectNames and RowOfName. The protected RowOf and Select go away from the fixture that held them, so every call site in the fixtures that inherit from it has to be renamed. In this file that covers the copy checks, the copy with and without confirmation, the move tests that stop the playing file, the failed move, and the GBK copy-then-cut test. The delete, rename, list-key and drag tests elsewhere get the same rename, and SelectFiles in the target-list tests becomes SelectNames too.

I could keep the fixture's members and have them forward to the shared code. That would leave two names for one thing, which is the problem I am trying to remove. Renaming the call sites is mechanical and makes the shared helper the only entry point. The helper has to take the pane and a list of byte names exactly as the old Select did, so the arguments at each call stay the same and only the name changes.

Some edge cases depend on the helper behaving like the old Select. GBK names such as TextToGbk(u"情歌") + ".mp3" must match on raw bytes, not on display text, or the GBK tests would select nothing. A second call must replace the first selection rather than add to it. The GBK test selects the file again after copying, and the trash-destination check selects after an earlier failed trigger. The current index must land on the selected row, because the F2 rename test edits the focused caption. Whole rows must be selected, because the drag test checks selectedRows().size() after a cancelled drag. A name that is not present must stop the test loudly instead of silently selecting less. I still need to confirm that the shared version keeps all of these behaviours.

The fixture header also drops its QTimer-based WithDialog in favour of a modal-watch helper that captures its state through a shared pointer. That is a related cleanup in the shared support code. It does not change what these tests assert.

No new test is needed for this file, since every assertion stays the same. The existing suites pin down the behaviour. Copy with no selection reports "请选择需要复制的文件！". Collisions keep both files. Moving the playing file stops it. A failed move leaves both panes unchanged. GBK files are copied and moved with their bytes intact. If any of those tests changes result after the rename, the shared helper differs from the old Select and needs fixing before anything else.